The pages can send only certain project command names, and the main window maps names to its menu actions in a separate table. Nothing checks that these two lists agree, so a command could silently do nothing. This should be testable.

Today Tfrm::RunProjectCommand builds a QHash from command names ("newProject", "saveProject", "undo", "menuType" and so on) to its menu QActions. It triggers the matching action, so a disabled menu entry stays disabled. The page side keeps its own list of known names and forwards only those through g_targets.runProjectCommand. Both lists hold the same eight names now, but nothing ties them together. Because the hash lookup ends inside RunProjectCommand, a test cannot ask the form which action a name reaches, short of triggering it.

I'll move the lookup into a const Tfrm::projectCommandAction that returns the action for a name. For an unknown name it returns null, as QHash::value gives by default. RunProjectCommand still triggers whatever that returns. The page side gets a matching accessor, ProjectCommands, for its name list, and the header needs the new declaration. This follows what the tests are already doing, where the page types now come from the program's own menu type table instead of a copy. A test should walk ProjectCommands() and require a non-null action for each name, and check that an unknown name gives null.